The quality governor only decides after a full window of 30 frames. On a slow machine, at around 10 frames a second, that takes about three seconds before quality drops. It should react within about a second even when frames are slow. One slow frame should still move nothing.

Today addFrame stores each draw time in window_ and returns false until filled_ reaches kWindowFrames. It then resets filled_ and takes the median over the whole array. Because the window is counted in frames, its length in time grows with frame time. A machine that most needs a lower step waits longest to get one. I want the window to close either at kWindowFrames or once it spans enough time. So I keep a running filledMs_ and close early when filled_ is at least kFewestWindowFrames and filledMs_ is at least kShortestWindowMs. The frame minimum keeps the median meaningful, since a single very slow frame alone shouldn't close the window and decide.

A partial window means windowMedian has to work on only the first filled_ entries and not the whole array, which would still hold stale values. It also means filled_ must be reset after the median is taken, not before as it is now. reset() and the deciding path after the median also have to clear filledMs_. The header needs the new constants and member, and its comment should say what a window now is. A test should check that slow frames step down within a few frames, that fast frames still wait the full 30, and that the median ignores leftovers from an earlier, longer window.